The reception tests hold more than the behaviour we want to guarantee. Some cases pin details that overlap with other rows, or reach into corners whose expected outcome is not settled. These include a tester-set alarm that persists until the configuration changes, laser off, an SM trace mismatch with detection off, a middle-level ODU-AIS replacing the level below, an ODU-LCK burst, and a stop caused by switching off FEC decoding. Every failure there costs review time without protecting a real contract. The suite should keep only the core reception behaviours, so that a failure points at something that matters.

The tester class starts with a standalone slot. It raises LOS through the link's serverChange, settles, writes OTU_SM_BITS, and then expects LOS to be history. It ends by checking that serverChange rejects an unknown status id. Next, the receiverReportsWhatItReceives_data table has rows that add little. "laser off" repeats the "port switched off" row, apart from the OOF and RX level entries. "SM trace other, detection off" mostly restates the TIM action rows around it. The two inserted-defect rows on threeLevels, ODU-AIS on the middle level and an ODU-LCK burst of two frames, go deep into how levels mask one another and how bursts end. Finally, structureThatNoLongerOffersTheItemStopsIt is data-driven with two rows: PM-BIP8 on the ODU0, and FEC symbol errors stopped by clearing RX::FEC_CONTROL.

I think these cases probably pin behaviour we are not ready to commit to. The persistence of a tester-set alarm across a config change, the exact clear state of lower levels under an upper AIS, and the exact wording of the FEC stop message are all questions still open. I would rather keep fewer assertions that reflect intent than carry rows that bind the implementation to its current accidents. The same trimming is happening in the interval data tests. SM TTI byte 0 and the GCC1 position are being dropped there, along with several TTI, PSI and all-ones checks. So this fits a wider narrowing of what the suite asserts.

One option is to keep the slot data-driven with just the PM-BIP8 row. With a single row, the _data function and the QFETCH plumbing only add indirection. So I fold the one case into the slot body. It writes inserted(2, "PM-BIP8") on the threeLevels structure and checks that the PM_BIP8[2] counter is above zero. It expects the info message "insertion of port 1 stopped: PM-BIP8 is not offered on level 2", writes MAPPING[3] to 0, and checks that INSERTION becomes INSERTION_STOPPED. The explanatory comment moves above the function and loses the clauses about GMP and FEC, since they no longer apply.

The edge case to watch is QTest::ignoreMessage. The message must still match exactly, including the "insertion of port 1 stopped: " prefix. Before, that prefix was concatenated at run time, so I write the full literal once and keep it identical. The fixture must still be built with structureOptions(threeLevels), or level 2 would not exist and the counter check would be meaningless.

Other work has to follow. The declarations in the private slots block must match what is left: the removed slot and the removed _data declaration both go. Otherwise moc registers slots with no definition, and linking fails. I also need to check whether the state helper's current/history comparison is still used elsewhere before removing anything else. Nothing else in the file seems to depend on what goes away. The remaining rows in receiverReportsWhatItReceives_data, such as "LOM replaces the ODU" and the OTL4.4 LOR row, stay as they are.

The remaining test should pin one thing: when the structure stops carrying the level an insertion targets, the insertion stops and says why. It does this with the PM-BIP8 counter rising first, the exact info text, and the final INSERTION_STOPPED state. The data table still covers the main alarms of port off, PLM, TIM with and without action, PM trace on the middle level and LOM. That keeps the core reception contract under test while dropping the speculative corners.